When a key-loading command is sent over the OSDP transport, the console echoes the full key in hex exactly as typed. The key must still reach the device unchanged, but the console should show it masked so key material does not end up in the on-screen log.

Right now the text passed to SendCommand is probably echoed to the console verbatim before or while it is framed and written to the port. So a command such as "0155" followed by 32 hex digits of key shows those digits in the first console line. The masking belongs only in the echo path. The bytes handed to the port must stay untouched, so I should not rewrite the command string before encoding. Instead I will build a separate display string for the console when the command code marks a key payload. The code "0155" is probably that command; I still need to confirm the exact code and prefix check.

The mask should keep the command prefix visible and replace each hex character of the key with '*'. That keeps the length the same, so 32 hex characters become 32 asterisks. The test should pin both sides. First, after the peer has received at least 29 bytes, the 16 bytes starting at offset 11 equal the decoded key. Second, the first console line is "0155" followed by 32 asterisks. Other commands should still echo as before, and the existing bad-hex refusal should keep working.